Tests that check our code does not block on a FIFO would hang the entire suite if that code regresses and waits forever in an open, read or write. Such a test should instead fail within a bounded time, with the blocked work released so the suite can continue.

The test support header has file helpers like readFile, writeFile and fileExists, plus ScopedReadTimeout. None of them guards against a call that sits in open() on a FIFO with no peer. The tests I am adding put FIFOs where the album index, streams, plist files and lock files go. A reader's open with no writer never returns, so a regression would hang the run rather than fail it. I add a helper that runs the work on its own thread and waits up to a timeout, 5 seconds by default. If the work has not finished by then, the helper keeps opening the FIFO's other ends until it does, then joins the thread and reports false.

Detaching or abandoning the thread is not an option, because the work captures test locals by reference. Joining is only possible once the block is released. A nonblocking open of the write end fails with ENXIO when there is no reader. So I open a nonblocking read end first and keep it open until the work returns. That way a writer that gets released is not killed by SIGPIPE. The write end is opened and closed at once, so a blocked reader sees EOF. The write end is opened again every 10ms in case the work reaches its open late. The header needs <functional> for the work parameter.